Several of the tool's modes each carry their own copy of the same steps: opening a sprite track and reporting why it failed, reporting sprites a frame left out, reporting what a movie's sprites cannot be drawn as, making a temporary output file and moving it into place. The copies drift. When picture support is missing, the message always blames a build without libavcodec, even where the libraries are present but fail to load. The steps should be shared, and the message should give the real reason.

The frames/images code opens a sprite track with nr_sprite_track_open, prints "MOVIE, track N: why" on failure, then walks the track for its info. It also prints the left-out-sprites line and loops over the kNRCannotDraw bits, once per movie. The export code keeps its own folder_of, base_of and move_into_place, and builds the ".NAME.tessik-XXXXXX" temporary with mkostemp. A new mode that reads a movie and writes OUT will need all of these, plus the usual checks: OUT must not be the input, and OUT must not already exist unless --force is given. The fixed kNoSupport string is also wrong when libavcodec exists but cannot be loaded. So I'll declare these helpers in the shared header and move the code into the common source file, so it is not copied a third time. For the reason text, I'll have no_pictures_reason ask the library itself by trying to encode a 1×1 picture.

Edge cases. The temporary file must sit in OUT's folder so the rename stays on one file system. A path with no slash maps to ".", and "/x" maps to "/". The mkostemp file is created 0600, so it needs fchmod to 0666 with the umask applied. Without replace, an OUT that appears meanwhile must fail with EEXIST. That goes through link, and falls back to lstat plus rename on file systems without hard links. out_allowed passes "-" and compares device and inode. A test should pin the EEXIST case, the "OUT is the movie" refusal, the --force message, and the unchanged text of the per-sample and per-movie lines. The export call sites still need a look after the move.